When I swipe between mall categories, the neighbouring pages sometimes show the wrong malls. Once a grid refreshes or asks for its data again, it gets the currently selected tab's malls instead of its own category's. Each category page should always show its own malls, whichever tab is selected when it asks, so that swipes show the right content.

The existing test only reads each grid's `numberOfItemsInSection(0)` after tapping back to the first tab. That value is probably a count the grid cached when it first loaded, so it can match `mallsOf(i)` even when the data source would now answer differently. The likely cause is that the screen's collection view data source works out which malls to serve from the selected category, not from the grid that is asking. A grid that reloads while another tab is selected then shows that tab's malls. The fix is to have the data source map the asking collection view to its own page index and use `mallsOf` for that index, both for item counts and for building cells. Reloading every grid on each tab change would not help, because neighbouring pages are on screen mid-swipe, and it would add needless reloads.

The test needs to defeat the caching. With tab 0 selected, it should ask the screen directly through `collectionViewNumberOfItemsInSection(grid, 0)` for each of the five grids. Then it should call `reloadData` on each grid and check that its count still equals that grid's own category. The check that grids 0 and 1 differ stays, so that identical categories cannot pass by accident.